The frame preparation and feedback-reset steps for tracking are private to the standard detection pipeline. It rectifies the frame pair, picks the current and banded views, hands them to the frame cache, looks up the master detector's template database (falling back to the invalid database for an AR-tag detector), and predicts the track state. A second tracking pipeline, such as the road pipeline in the bench, would have to copy all of this and could drift from it. These steps should be shared by every managed pipeline, so that each one's stages find the same cache and the standard pipeline behaves exactly as it does now.

The standard pipeline does this work with several private pieces. A `rectifyFrame` method calls `m_rectification->getRectifiedFrames`, rejects empty remapped or banded rings, and sets `m_currentFrame` and `m_bandedFrame` from the front of each ring. `processImpl` then reports "Decoding/Rectification Failed" and calls `m_frameCache->setFrame`. A `templateMatcherOf` helper sits in an anonymous namespace and returns the `TemplateMatcherInterface` only when its matcher exists and `isValid()`. `masterTemplateDatabase` uses it to reach `getLineMod()->getDatabase(0)`. `resetFeedbackCandidates` swaps in `InvalidDatabase::instance()` when there are no templates, and `const_cast`s the database because the feedback's `reset` takes it as non-const. None of this can be reached from another pipeline, even though it only touches state that `ManagedPipeline` already owns: `m_cache`, `m_rectification` and the current frames.

I will move these pieces into `ManagedPipeline` as protected helpers. I could add a free utility file instead, but the frame step writes to the base's members, so a member function fits. The template lookups and the prediction hook need no instance state, so I make them static. I pass the feedback reset the master detector and the frame rate rather than reading them from the derived class. That way the base does not need to know where a pipeline keeps its detectors. The standard pipeline then delegates its `resetFeedbackCandidates`, `masterTemplateDatabase` and frame preparation to the base. Its `rectifyFrame` declaration goes away. The header needs forward declarations for `Database`, `CandidateDetector`, `CandidatePrioritization` and `TemplateMatcherInterface`, and the source file needs the matching includes, including `DatabaseReference.h` for the invalid database.

In the merged frame step I fold the missing-rectification case, the failed rectification and the empty rings into one reported failure, which keeps the old error message. I then return the frame cache's `setFrame` result directly. Before, a non-OK result from `setFrame` was turned into `RESULT_FAILURE`. I need to check that callers only test for `RESULT_OK`. For prediction, only a `ProbabilisticDataAssociator` predicts, and its result is ignored so it never ends the frame. A null prioritisation or a null detector just falls through the `dynamic_cast` to "nothing". The standard pipeline still indexes `m_candidateDetectors[0]`, as before.

Sharing also shows up a separate problem: linemod keeps `maxTemplateSize` as a file-scope array indexed by camera. Two pipelines would overwrite each other's values. That size belongs on each `LineMod`, and `cropToPrediction` should read it from its own matcher. The bench's `startRoad` should take any `ManagedPipeline` so that both pipelines can be started the same way.

Tests should check several things. A frame whose rectified rings come back empty fails and reports the error. A detector without valid templates resets the feedback against the invalid database. Only the probabilistic associator has its state predicted. The standard pipeline's output on the road data does not change. Running two pipelines side by side must not mix up their template sizes.